The Windows media engine keeps its own copies of the DirectShow class and interface identifiers: the filter graph CLSID and the IIDs for the graph builder, media control, media event, basic audio, media seeking and video window. They are hand-typed GUID tables, exported from the header. A unit test exists only to check that they match the values the platform already publishes. This is duplicated data that can drift or carry a typo and needs its own test to guard it. The engine should use the platform's own identifiers directly, and the duplicated identifiers and their guard test should go away.

Today the engine source defines seven GUID constants in namespace scope, kClsidFilterGraph through kIidVideoWindow, each spelled out as raw hex. The header declares them extern with a comment saying they are the platform's published identifiers. CreateFilterGraph passes kClsidFilterGraph and kIidGraphBuilder to CoCreateInstance. SetUpGraph then runs the templated Query helper once per interface with the matching kIid constant, and falls back to MCI mode if any query fails. The only thing that guarantees these tables are right is MediaEngineIdentifiersTest, which compares each one against CLSID_FilterGraph, IID_IGraphBuilder and the other SDK symbols with IsEqualGUID.

That test already proves that the SDK symbols are visible to code that includes the same headers. So the local copies add nothing except a place for a mistyped byte to hide. I'd rather pass CLSID_FilterGraph and the IID_ symbols straight to CoCreateInstance and Query. One alternative would be to keep the constants and define them from the SDK values. That still leaves an exported name per GUID that nobody else needs, so I'll drop them. The Query template takes a const GUID&, and the IID_ symbols are GUID objects, so the calls type-check unchanged. The fallback logic around the queries stays exactly as it is: any failure still releases the interfaces, sets mciMode_ and uninitializes COM.

The wider change removes the seven extern declarations from the header and deletes the identifier test, since with the constants gone it has nothing to compare. The translation unit must still see the declarations of the IID_ and CLSID_ symbols. It probably already pulls in the DirectShow headers, given that IGraphBuilder and the other interfaces are used there. It also needs a definition to link against, through strmiids or uuid.lib or an INITGUID-style inclusion. That is worth checking in the build setup, because the deleted test already linked these symbols and the engine library itself may not have. I also need to search the project for any other user of the kIid names before removing them.

The remaining tests, such as MediaEngineTest, keep covering behaviour. They should still pin down that a graph gets created, that every interface query succeeds on a normal system, and that a failed query leaves the engine in MCI mode. No new test is needed for the identifiers themselves, because they now come from the platform and can't be wrong in a project-specific way.